Today the table of model windows lists only the four existing models (UH, UM, UL, V), each a hand-drawn layout. If a new radio model is added to the model table, it gets no real window: its row is silently empty. Adding a model should instead give it a sensible default window: the ZW4630UM geometry, grid, columns and lists, with a caption built from its name and band, its short name on the menu, its name in Dialog1, and a plain another-model message. The four existing windows must stay exactly as they are.

Right now modelWindowLayouts brace-initialises a std::array of modelCount entries from layoutUH(), layoutUM(), layoutUL() and layoutV(). If modelCount grows, that still compiles: the extra elements are value-initialised, so a new model gets an empty layout with no model, caption or menu name. Nothing warns the person adding the model, and the window only comes out wrong when it is opened.

I'd rather not hand-write a fifth layout for every new model, since most of a layout is geometry and list quirks that a new radio probably shares with the others. So I keep the four drawn layouts first, in their menu order, and then walk allModels. Any model that none of those four claims gets a default built from layoutUM(), with its fields overwritten from modelInfo. The menuItemName becomes the short name and the dialogOption becomes a blank plus the name. The caption is "name  (lowMHz-highMHz)", with two blanks, from the band, the form most of the four use. The otherRadio text is reset to its default and its exceptions are cleared, because UM's exceptions name UM's own neighbours. Matching is done by model, so the order of allModels doesn't disturb the four rows. Filling the array through a lambda keeps it a function-local static, built once. The new std::any_of needs <algorithm>.

The tests should loop over allModels. The four existing models are checked against their known caption, database, blanks and receive-column width, and any other model against the default caption from its name and band. The model-table facts could probably be checked the same way.